The net description files can now describe a router between an adapter's segment and a routed segment of its own, with devices written as `device rN` behind it. The plan printed for qvnet ignores routers. That leaves qvnet unable to build the routed segment or place those devices on it. Files given together also lose their routers when they are combined. I want the plan to list each router with its adapter, its address on each side and the routed network, and to show devices behind a router as on that router's segment. This lets searches across routed subnets be tested.

Today PrintPlan writes one line per adapter and then one line per device. Each device line is keyed by `d.adapter`. Its prefix comes from that adapter, or is 24 when the adapter number is past the list. A device counter in a `std::map<int, int>` numbers the interface names. Now that parsing fills `d.router` and leaves `d.adapter` at 0 for a device behind a router, the existing code would print such a device as on adapter 0, with a prefix taken from an adapter that does not exist. No router would appear at all. In main, when several files are read, only adapters and devices are appended to the merged description, so routers are dropped before printing.

I mean to emit a `router N ADAPTER IP/PREFIX ROUTED-IP/PREFIX ROUTED-NETWORK/PREFIX` line after the adapters, so qvnet knows each router's segments before any device refers to one. The adapter-side prefix comes from the adapter the router was matched to. The parser only matches an adapter with the same prefix, so this is the router's own prefix. The routed network is the routed address masked by `routedPrefix`. That prefix is limited to 8-30, so the shift is well defined. I compute the mask locally, since the parser's helper probably isn't exported to this file.

For devices, I'll derive a segment label: "rK" for a router device, else the adapter number. That label goes in the device line, in the interface name (so `dr1x1`), and as the counter key, which becomes a `std::string` map. This way devices on adapter 1 and behind router 1 are numbered separately. The prefix for a routed device is the router's `routedPrefix`, and the adapter fallback stays as it was. I'll also update the format comment.

One edge case needs a look. When files are merged, neither device nor router indices are renumbered. A router's adapter number and a device's rN point into their own file's lists, as adapter numbers already did. A test should print a plan for one adapter, one router and a device on r1. It should check the router line, the network address, the `dr1x1` name and the routed prefix. Merging two files should keep their routers.